Restoring the test history from a backup copy checks the whole copy before anything is replaced. With a large copy this check can take a long time. During that time the window gives no sign of how far the check has got and offers no way to stop it, so the user can only wait or kill the program. I want the restore to show how many of the copy's tests have been read so far. I also want the user to be able to cancel while the check runs. A cancelled restore must leave the history exactly as it was and say so plainly.

Today restoreHistory asks for confirmation and then starts a BackupJob that runs HistoryBackup::restore(file, target) off the GUI thread. When it finishes, the callback deletes the job and reports either an error or success. While it runs, nothing is shown and nothing can be stopped. HistoryBackup::check now accepts a progress callback that gets (checked, total). It is called once at the start and then every kProgressStep tests, and the test expects a last call at the full count. If the callback returns false, the check stops with a "the check of the copy was cancelled." error before the history is touched. Restore probably passes that callback through, so the form can hand it in.

The callback runs on the worker thread, so it must not touch widgets. I'll use a shared struct of atomics (checked, total, cancel), owned through a shared_ptr so that it outlives whichever side finishes last. The worker writes the counts and reads cancel. A QTimer on a QProgressDialog reads the counts every 100 ms and updates the maximum, the value and a pluralised label. Counts are qint64, so I clamp them to int for the dialog. Until the total is known, total stays at -1, the dialog stays busy with range 0..0, and the timer skips updating. After a cancel the timer also stops updating, so the "Cancelling ..." label stays up. A direct queued signal from the worker would be the other choice, but a poll keeps the worker ignorant of Qt objects and cannot flood the event loop.

The dialog is window-modal, uses a 500 ms minimum duration so short checks never flash it, and has auto-reset off. It is named "restoreProgress" so tests can find it, and the completion callback deletes it. The existing error path then reports the cancel message, with the history unchanged. The test should click Cancel at once and expect that message, the old test count kept, and the dialog gone. A second restore without cancelling should still go through.